Streaming decode and encode of the enveloped CMS structures cannot handle content longer than what a 32-bit int holds. Content lengths, the octets taken so far, member results and the recorded content size are all held as int or int32_t. So a large encrypted payload either overflows or gets truncated when its size is stored. Large enveloped messages, such as multi-gigabyte encrypted files, should stream through with their lengths and consumed counts kept at full 64-bit width. The step functions should still report their usual small status codes.

Today the streamed members of the enveloped message work in int. cmsStreamMember, cmsStreamPeek and cmsStreamMemberPeeked take an int contentLength. They already widen it to int64_t to compute `left`, but cmsStreamMember returns the member's decodeStream result as int. EncryptedContentInfo::streamDecodeStep keeps that result in an int r, adds it to c->consumed, and at the end narrows consumed into contentSize with static_cast<int32_t>. In the header context, `taken` and `innerSize` are int32_t. streamLength takes and returns int. Any definite length, or any member size such as encryptedContent, beyond the int range is therefore wrong somewhere on the way.

The cause is one type choice repeated through the chain, so the fix is to carry int64_t along it. contentLength becomes int64_t in cmsStreamMember, cmsStreamPeek, cmsStreamMemberPeeked and the streamDecodeStep/streamEncodeStep overrides. The member functions return int64_t because a success return is the octet count of the member. streamLength becomes int64_t both ways. contentSize takes consumed without the int32_t cast. `taken` and `innerSize` widen to int64_t. The explicit int64_t(contentLength) casts go away because the parameter is already wide.

I am not turning every return into int64_t. streamDecodeStep and streamEncodeStep stay int, and cmsStreamPeek keeps its int result. Their values are status codes (1, 0, EASN_MORE, EASN_FILE), not lengths. Widening them would spread into every ASNobject override for no gain. Inside the steps, r becomes int64_t so a large member count is not cut before it is added to consumed. Where r < 1 is passed up, I cast it back to int explicitly. That is lossless because at that point it is zero or a negative status code.

In the ContentInfo template, contentType's size is recorded in typeSize, which stays int32_t. That is a small field, so I guard it: if r exceeds ASN_MAX_LENGTH the step returns 0 instead of storing a truncated value. The lookahead path there gets a separate int64_t n so it does not reuse r. EnvelopedData::streamDecodeStep gets the same widening of its parameter and r, with the same casts on failure returns. EncryptedContentInfo also gets streamsThrough() returning true next to the new signatures. I should check what that flag does in the base class, and that every caller of cmsStreamMember and streamLength compiles cleanly and does not re-narrow the result. The base class's virtual signatures have to change to match, or the overrides will not compile.

Edge cases stay as they are. A negative contentLength still means indefinite length and goes straight to decodeStream. The `contentLength >= 0 && contentLength < 2` early exit and the final `consumed == contentLength` check now compare 64-bit values consistently. The EASN_MORE-with-nothing-remaining case in cmsStreamMember still maps to 0.

A test should stream an EnvelopedData whose encryptedContent declares a definite length above 2^31. It can feed a synthetic or sparse source and need not allocate it. It should check that decoding succeeds, that contentSize and streamLength report the exact 64-bit totals, and that a declared length larger than the actual data still yields 0. A small message should still round-trip as before.